When a batch of cells is poked as one block, a cell whose text holds a tab or a line break, or begins with a double quote, does not arrive intact. The poke parser splits on every tab and line break, so such a cell spills into neighbouring cells or rows, and its quotes stay in the text. Poked data should be read the way block-read replies are written, so every cell lands whole and unquoted in its own cell.

Today parseCellData turns CR LF and lone CR into LF, drops one trailing LF, returns nothing for empty data, then splits lines on LF and cells on tab. It knows nothing about quoting. The reply side, cellDataText, already quotes any cell that holds a tab or line break or starts with a double quote, doubling inner quotes. The batched poke on the client side needs the same form, or a multi-line or tabbed cell can't be sent in one go. The parser has to be the inverse of that writer. A pre-pass that splits lines first and then unquotes can't work, because a quoted line break must not end the row. So I'm replacing it with a single forward scan. A cell that opens with a quote runs to its closing quote, with "" read as one quote. Outside quotes, tab ends the cell, and CR LF, LF or CR ends the row.

Edge cases to keep. Empty data still gives no rows. A single trailing line break still adds no empty row, because the loop stops at end of data. Text after a closing quote is appended as plain text, not rejected. An unclosed quote runs to the end. Only a quote at the start of a cell opens quoting, so "x\"y" passes through untouched. The header comment should mention quoted cells. A test should batch-poke cells with a tab, a line break, a leading quote, a lone quote and an embedded quote, each beside plain cells. It should check that each one reads back exactly and that nothing spills into the next row or column.